DatabaseHelper lets callers store a sheet, its series and its shots as separate rows through three public inserts. Tests and benchmarks build results that way, bypassing the application's single result writer and its rules. A result should only be storable whole, through that one writer, so that no partial result can ever be saved.

Right now the header declares insertScheibe, insertSerie and insertTreffer, each a thin call to the private insertRow. insertRow checks the column names against the schema, runs checkedValue on every value and returns lastInsertId. Callers then have to thread ids by hand, setting serie.scheibeId and t.serieId themselves. One benchmark also calls removeDuplicatesOf before inserting. None of that goes through insertResult, which already takes a ResultRecord and a duplicates flag. So test data can come out differently from real imports, and a bad value in a later shot leaves the earlier rows stored.

I am removing the three public inserts and insertRow. I am not keeping them as private helpers, since every caller can move to insertResult. storeResult in the tests becomes a one-liner with duplicates allowed. The reimport benchmark passes false so the duplicate rule applies, and the fill and source-db builders assemble a ResultRecord. Sheets stored with zero series go through storeResult(db, s, 0, 0). insertRefusesUnreadableValues has to check that a bad date, a NaN serie total, or a bad last shot throws. It should also check that nothing is stored in part, and that when the bad result would replace a stored one, the old result stays. insertResult probably does its own value checking, but that still needs a look.